The test for a terminal that hangs up mid-line calls hang_up right after sending "ab". At that point the program may not yet be waiting for input, so the test can exercise a different path than a real hangup does. The test should wait until the program is actually blocked reading input, then hang up.

Right now the Hostile test ATerminalThatHangsUpMidLine sends "ab" and calls hang_up immediately. Nothing makes sure the child has consumed the bytes and gone back to sleep in read before the master side closes. A real hangup usually finds the program sitting in read. Here, the program may still be processing input or writing the echo, so the test can pass or fail without touching the hangup handling it is meant to check. I want the Session helper to wait for that state. Sleeping a fixed time would be fragile. Waiting for the echoed text is not enough either, because echoing happens before the program goes back into read.

On Linux, /proc/<pid>/syscall starts with the number of the system call the process is blocked in. I poll it and compare that number with SYS_read. Between checks I call pump(10) so the child's output keeps draining and it cannot stall on a full terminal. If the file is missing or the number cannot be parsed, I just retry, and I return false once the deadline passes. I declare the method in the header with a 20000 ms default, like read_until. The test asserts the method returns true before calling hang_up, so a timeout shows up as a test failure.